When a unit runs with the as-found tables turned on, the readings already taken as found are lost partway through. If the unit's rating is read again between its stages, the station rebuilds its tables and clears the as-found readings. The unit then never ends up with both as-found verdicts, and they cannot be stored or printed. Those readings must survive a re-read within the same unit. A new unit, or a new choice of tables, should still start them empty.

Today StationCore::RebuildTables rebuilds the voltage and/or current table from the connection's rated value. For each table it rebuilds, it also calls CopySettings on the matching as-found table and clears wizard_state.as_found_measured for that side. That is right when a new unit arrives or the rating changes. But the rating can be read again between a unit's stages, for example after the voltage stage when the current stage begins. The rebuild then wipes as_found_voltage even though the settings are identical. The as-found verdict and rows for that side are gone, and the unit can't report "As found: FAIL" alongside its as-left pass. I could try to stop the extra RebuildTables call at its source, but the rebuild itself is harmless. Only the reset of the as-found data is wrong, so I'd rather make that reset conditional here.

The plan is to always rebuild the requested as-left tables first. Then, for both as-found tables, I compare them with their as-left counterpart: same number of spots, and the same text in the kSetting column on every row. The as-found data is kept only if the settings match and the unit is either in progress or a stage is running (main_action is kStop). Otherwise I copy the settings and clear the flag. A changed rating, or an idle station moving to a new unit, still resets everything. Checking both sides regardless of `tables` matters, because rebuilding one table must not leave a stale as-found on the other. A test should calibrate a unit that is off as received, with as-found turned on. It should check that both as_found_measured flags stay true, that both as-found tables fail while the as-left tables pass, and that the two-page report and the AsFound rows are stored and reprinted.